The shape property controls on the toolbar (lock buttons, soft shadow and the like) are about to start writing their values back to the selected objects. When a selection is shown in the panel, loading its values must not count as an edit and be written back to the shapes.

In UpdatePropertyPanel, for dpomVect and dpomDesign, ShowValues(host) is called on the binding found by BindingFor, which puts each value into the panel controls. That has been harmless so far because the shape buttons' click handlers were empty. Now they forward to the new property handlers, so any change handler that fires while values are loaded would write them straight back to the objects. That means spurious edits and probably undo entries. Blocking signals per control would have to be done in every binding. I would rather put one flag, ShowingValues, on TkxPropertyPanel, set it around ShowValues, and save and restore the old value so a nested update does not clear it early.

The handlers still need to check the flag, and that check probably belongs in the new handler code. A test should show the selected shape without changing it, confirm its lock and shadow state stay as they were, and then confirm that a real button click still applies the change.